The keypad Enter case in the grid label tests sits in a separate test, KeypadEnterRunsBothCommitsFocusLossFirst. It repeats the setup, the edit and the checks on sensitivity and focus that the table-style test LeavingAnEditStoresTheTrimmedLabel already walks through for every other way of leaving an edit. The suite is harder to read, and the keypad Enter behaviour is not seen next to the other exits it should be compared with. Please fold it into the shared test as one more way out. Keep its point clear: keypad Enter ends up storing the untrimmed text.

Right now LeavingAnEditStoresTheTrimmedLabel loops over four ways of leaving an edit. Each iteration clicks the cell at row way + 2, which is register address way + 1, and starts editing. It leaves the edit with one of those ways, the last being the Down arrow that moves the cursor to row + 1. Then it checks that the cell is insensitive, that the grid holds focus and that the stored label is "Pump". Separately, KeypadEnterRunsBothCommitsFocusLossFirst edits address 1 with "  Tank  " and sends GDK_KEY_KP_Enter, which the grid does not take. It then emits "activate" on the cell, drains the main loop, and expects the untrimmed text to be stored, the cell insensitive and the grid focused.

That second test repeats the loop's skeleton with different data. What really makes keypad Enter different is that it is the only exit where two commits race. Making the cell insensitive drops its focus, so the trimmed focus-loss commit runs first, and then the activate commit stores the raw text. I want that contrast visible in the same place as the exits that do trim.

So I raise the loop to five ways. The Down branch becomes an explicit `way == 3` case, and the final else handles keypad Enter. In that branch press_key must return false, because the key reaches the cell. Then I emit "activate" and drain the main loop. The shared checks on sensitivity and focus then apply to keypad Enter too. The expected label becomes " \tPump \n" when way is 4 and "Pump" otherwise. I also rewrite the comment above the test to explain why keypad Enter keeps the untrimmed text, since the test name still says "Trimmed".

One edge case is row placement. Way 4 uses row 6 and address 5, past the Down arrow iteration, which lands on row 6 when way is 3. I need to check that the earlier iteration's cursor move doesn't interfere. It shouldn't, because each iteration starts with its own click_cell. The text now comes from the loop's shared " \tPump \n" instead of "  Tank  ". That actually covers more, because it includes a tab and a newline that the trimmed commit would strip. After the loop, the Escape check on an idle cell stays as it is.

In the same spirit, the coil test in another file is being merged into the format-change test, so this is part of a wider consolidation. The test still pins down the order of the two commits on keypad Enter. If focus-loss ever ran after activate, or activate trimmed its text, the way-4 expectation would fail.